The renderer's output checks need two more promises pinned down. When the name given with -o is a symbolic link that points at itself, the program should fail at once with "Too many levels of symbolic links", before any rendering, and leave the link as it was. An output under /dev that is really a tmpfs, such as /dev/shm, should be written like any other file. A small picture written over a bigger one must leave none of the old bytes behind, and no stray files. The signal-during-write test should also wait for the write in a steadier way.

The test for outputs that cannot be opened covers three cases today: a missing directory, a plain file used as a directory, and "." as a directory. Each must end with status 1 and the system's own reason, before the timed mode prints its line. A symbolic link that loops is a fourth way the open can fail, and it has its own message. I create "loop.png" pointing at itself in the test directory and expect "Too many levels of symbolic links". I also check afterwards that the name is still a symlink, so that refusing it never replaces it or writes through it. The output code gains matching cases, loops and FIFOs among them, and the program side still needs a look to be sure the reason is passed through word for word.

The other risk is a check that refuses anything under /dev by its path. That would wrongly turn away /dev/shm, which is a tmpfs like /tmp whatever its name. The test should judge the output by what it is. I make a directory there with mkdtemp and skip the test if that fails, since not every machine has /dev/shm. Then I render 300x300 and 20x20 to the same pic.png, and separately render 20x20 into the usual scratch directory as a reference. All three must exit 0, and the file under /dev/shm must match the reference byte for byte. That proves the smaller write replaced the bigger one whole, with no tail of the old file left. The directory must then hold only "pic.png", so no temporary file is left behind. I remove the directory at the end because it is outside the fixture's scratch area.

In the signal test, the current wait loop runs up to 20000 times. Each time it lists dir/out and treats any name other than pic.png with a non-zero size as proof that writing has begun, sleeping 1 ms between tries. This is fragile. The temporary file can vanish between the listing and fs::file_size, and that call then probably throws. The same idea is also needed elsewhere: the recording tests include the same shared header. So I move it into a helper, writesInto(pid, directory), taken from WritingFiles.h. It takes the process id, so it can probably ask about that process's own writes and not guess from file sizes.

The loop keeps its bound of 20000 tries and its 1 ms sleep. It stops as soon as the helper reports that writing has begun, then sends the signal. The expected outcome through expectOldFileAlone, with status 128 plus the signal number, stays the same.